The watermark page of the options dialog lets the user add and edit both text and picture watermarks as long as some editor is set. Only text watermarks have a real editor so far. Picture watermarks have none yet, so "add image" and "edit" on a picture entry are offered but lead nowhere. The dialog should be able to open the new text watermark editor. The page should offer adding and editing pictures only when the editor it was given can handle them, and keep text editing available.

Today OptionWatermarkPage::SetEditor takes a single Editor callable. UpdateEnabling turns on add_text_ and add_image_ alike whenever the page is on and editor_ is non-empty. The edit action is enabled for a selected entry of kind 0 or 1. AddEntry and EditSelected check only that editor_ exists, and EditSelected also requires kind 0 or 1. So the page assumes any editor handles both kinds. The options dialog is about to set an editor that only opens the text editor dialog (TfrmTextSet) and returns false for anything other than kind 0. Without a change, the picture buttons would be live but do nothing visible.

I'll give SetEditor a second argument, edits_images, stored as edits_images_. It gates add_image_, the edit action for kind-1 entries, AddEntry(1), and EditSelected on a kind-1 row. I'm choosing this over having the page guess from the callable's behaviour, because a std::function can't say which kinds it supports. It is also better than splitting into two editors, since the picture editor will later plug into the same callable and only flip the flag. Text paths must stay exactly as before: kind 0 still needs only editor_. Other kinds (not 0 or 1) stay non-editable. The guards in AddEntry and EditSelected matter because they can be reached other than through a disabled button. Any other caller of SetEditor needs updating for the new argument; that still needs a look.

Tests should pin down that, with edits_images false, add_image_ is disabled and edit is disabled on a picture row but enabled on a text row. With true, both should be enabled. Separately, the text editor dialog should render fully without clipped controls.